Loading a MIDI learn map that names controllers many times, with long lists or many attributes that read as the same controller, takes far too long and can seem to hang. Loading should finish in reasonable time and still give the same resulting bindings.

Right now readFromXml handles the map one attribute at a time. For each attribute it splits the whole value with StringArray::fromTokens, which keeps every item even though the list is later cut at one entry per parameter. It resolves each ID with parameterIDs.indexOf, a linear scan. Then it copies the map, unbinds each listed parameter, publishes and sends a change message. A file that names controller 5 under thousands of attribute names ("cc5x0" and so on, since removing the 'c' characters and reading the number turns them all into 5) therefore repeats this full work thousands of times.

My plan is to build a hash map from ID to index in the constructor. Only the first occurrence of a name is kept, which matches what indexOf returned before. I will split lists by hand and stop once the list holds as many entries as there are parameters, as before. readFromXml should work on one copy of the map, track where each parameter is bound, and publish once. A test should load such a file within a time guard and check that the last list wins and that earlier bindings end up nowhere.